The S-57 reader's pipeline steps and record decoders report their outcome as bare ints. Callers have to compare them against loose constants such as 0 or 12. Outcomes should be typed values so that a result cannot be mixed up with an arbitrary integer and misread.

Today decodeFeatureRecord returns int. It stores the outcome of visitDataFields in a const int named code, which is either ReaderOk or ReaderRecordOutOfBounds. The same int plumbing runs through the reader's other steps, the catalogue reader, and the `damage` member. Nothing stops a caller from treating the value as a plain number or from testing it only for truthiness. I want a scoped ReaderResult enum with Ok, RecordOutOfBounds and the rest. Keeping a typedef over int would leave that looseness in place. Switching visitDataFields to return the enum forces every decoder that stores its result to switch as well. In this file that means the signature and the local that holds the result.

The rest of decodeFeatureRecord, meaning the field switch and the attribute and national levels, stays as it is. Other call sites still need a look. Truthiness checks such as `if (const int code = ...)` in readCatalogue have to become explicit comparisons with Ok, because a scoped enum does not convert to bool or to int. The header comments that still quote numbers like 0 or 12 probably need rewording too. A test should pin down that a record whose field runs past its end yields RecordOutOfBounds, and that a well-formed record yields Ok.